Loading favorites from disk never finishes, or exhausts memory, when the favorites folder contains a junction or symbolic link that points back to a folder above it. The load keeps descending into the same tree over and over. Loading should skip such linked folders and complete normally.

Right now LoadFolder walks the folder at path through FavoritesFileSystem. It puts shortcuts before the first sub-folder, then each sub-folder (loaded recursively so its shortcuts take ids first), then the remaining shortcuts. An Entry only records a name and whether it is a directory. So a junction or symbolic link to a directory looks like any other sub-folder, and LoadFolder recurses into it. If it points at an ancestor, the same tree is listed without end. I could track visited canonical paths, but that needs path resolution the file-system interface doesn't offer, and it would still import duplicate content. The simpler rule is to not follow linked folders at all.

I'll add a link flag to Entry and have LoadFolder skip directory entries that set it. The real file-system implementation probably needs to fill the flag from the reparse-point attribute, and I still need to check that. Test fakes need to set it too. A test should show that a linked folder that leads back up is skipped, that loading finishes, and that ids and ordering for the other entries stay as they were.